The sound driver, FM chip wrapper and their tests do not follow one formatting style. Some short functions sit on a single line and others don't. Long expressions wrap in different ways. Access specifiers in the test fixtures sit flush left. Table initialisers in the tests are aligned by hand. I'd like these files brought into line with the project's formatter style: function bodies on their own lines, consistent wrapping at the column limit, and indented access specifiers. Nothing should change in behaviour. The aim is that later diffs only show real edits, not reformatting noise.

Today the driver file defines several one-line helpers. Among them are `operator_offset`, `modulator_offset` and `carrier_offset`, which read from `kOperatorOffsets` and `kChannelOperators` through `table_byte`, along with `sound_driver_state`, which returns `g_state`. In `load_operator`, the calls that build register 0xBD from `kDeepTremolo` and `kDeepVibrato`, and register 0x20 from several parameter bytes, are wrapped by hand. The chained assignment under `kRestart` in `read_commands` breaks before `ch.outer_loop_start`. The related files have the same habits: one-line `fm_reset` and `fm_write`, one-line accessors such as `sound_registers` and `reset_sound_driver`, and `public:`/`protected:` flush left in the test fixtures. None of this is wrong. It just doesn't match the style the formatter produces, so any touch to these files will drag in unrelated whitespace churn.

The cleanest fix is to run the formatter over the files, not to hand-edit selected spots. Hand edits would drift again. A mechanical pass gives one answer that anyone can reproduce. The formatter configuration decides the style: short function bodies expanded onto their own lines, access modifiers indented by two, and long expressions packed up to the column limit before breaking. I won't fight its choices, even where the new wrapping of `write_register(0xBD, ...)` reads a little differently from the old hand layout.

Every edit must keep meaning exactly as it is. Splitting and rejoining expressions inside parentheses is harmless. The chained assignment to `section_start`, `program_counter`, `inner_loop_start` and `outer_loop_start` only moves its line break, and all four still end up equal to `ch.start_address`. The case to check is in the music notation test. There the formatter splits a long string literal, so the text that ended "...0 0 1 end\n" becomes two adjacent literals, "... 0 0 1 " and "end\n". Adjacent literals concatenate, so the source passed to `compile_music_text` must stay byte-for-byte the same, including the space before `end`. The `expected` byte vector and the `offsets` table get realigned, and I need to confirm that the element order and count stay the same. The list of bad inputs in `RejectsMistakes` is only rewrapped, and each string keeps its content.

No other code has to change, because no names, signatures or values move. I'll treat the touched files as a pure formatting pass and keep them apart from any functional work.

For verification, the existing suite is the right check, and no new test is needed. The sound tests exercise `load_operator`, the register writes and the restart path. The music notation tests compare the compiled sequence against `expected` and count ticks, which would catch any slip in the split literal or the realigned bytes. Running the formatter again in check mode should report no further changes. That confirms the files are now stable under the style.